The status item test for the quit action tracks its outcome through a separate boolean that is assigned from the event loop's return value and then asserted. This is roundabout. When it fails it only reports false, not the exit code the loop actually returned. The check should be direct, and a failure should show that code.

At the end of EachItemRunsItsOwnActionAndQuitEndsTheEventLoop, the test queues a trigger of actions[5] (quit) and queues a 5000 ms guard that calls QCoreApplication::exit(7). It then stores whether QCoreApplication::exec() returned 0 in quitReachedLoop and asserts that with EXPECT_TRUE. The boolean adds nothing. When the test fails, the output reads "false". It does not say whether the loop returned 7 because the guard fired (quit never ended the loop) or returned some other code.

I'll compare the exec() result to 0 directly with EXPECT_EQ. A failure will then print the actual code, and 7 clearly means the hang guard fired. I'll keep the guard timer and its distinct exit code, and put a short comment on it explaining that quit is expected to end the loop with 0. What the test checks stays the same: the quit action ends the event loop cleanly. Only the form of the assertion changes. Nothing else needs to change in this file.